The cycle guard header declares a function that writes into a string buffer, yet that function lives in the string-mold source. This leaves the guard coupled to the string writers. The guard should only report identity and the marker for a repeated value. Writing that marker into a buffer should belong with the string emitters, and every form and mold should keep producing exactly the same output.

Right now cycle_guard::detect is declared in the cycle guard header, but its definition sits in a separate qel::cycle_guard namespace block at the bottom of the string mold source. It calls repeated_marker and, when that gives a non-empty view, calls string::emit and lowers limit. So the guard's public interface promises buffer writing it cannot do by itself. The cleaner split is already suggested by repeated_marker: the guard answers "what marker, if any". The string module gains emit_repeated, with the same signature and body, declared in the string header, which now includes the cycle guard header for Output.

Every form and mold that used detect needs the new call: block, paren, hash, map, object, error and port, plus the unit test. The guard's doc comment moves to describe only the marker, and detect's declaration goes away. Behaviour must not change. The test should still see "[...](...)..." in the buffer and limit lowered by 13, and get false when the value is not on the guard.